A study's cells should be able to hold more trials than 32 bits allow, so the trials count is becoming 64-bit. The parameter check must still confirm that the trials box shows the trials count exactly, without narrowing the wider value.

CheckParameters compares the text in Box::NofTrialsEdit with ostrane::IntToText(p.NofTrials). RunParameters::NofTrials is becoming std::int64_t, because a study's cells may hold more than the window's box allows. IntToText probably takes a 32-bit integer, which still needs a look. If it does, passing the wider field narrows it silently or draws a conversion warning, and the check could compare against a wrapped number.

I'll format the expected text with std::to_string, which takes the int64_t directly and gives plain decimal digits. For values the box can hold, that should match what the box shows. The widget test that compares the edit boxes gets the same treatment: its integer field is widened to int64_t and compared through std::to_string. The nearby TurnRange, TurnInt and Compass checks stay 32-bit and keep IntToText. The test should still pass for an ordinary count, such as the minimum of 2.